The kGateCases table in the panel send-gate tests packs two cases per line, with padding spaces to line them up. This breaks from how the rest of the code is laid out and makes case edits and reviews awkward. Each gate case should sit on its own line, with no change in behaviour.

Right now kGateCases lists six GateCase entries two to a line, padded with spaces into columns: the ProdPair, ProdChannel, EngFrequency and UserChannel records with "T1", UserClear with "AR", and UserRedirect with "CHANNEL". The other files touched alongside this one are being reflowed in the same way. One long kit::Label call gets wrapped, and the hand-aligned trailing comments in TxModePlan are pulled in. So this looks like the formatter being applied across the tree, and this table is one of the spots it reshapes. Putting one initializer per line fits that style and gives a cleaner diff when a case is added or removed later.

This is formatting only. The names, GatedSend values and expected strings stay exactly as they are, and so does their order, which keeps the parameterized test instances and their PrintTo names the same. I have to be careful not to drop or reorder an entry during the split. Nothing new needs testing. The existing PanelSendGate suite should still run the same six cases.